Constructions that need derivatives of any order cannot use a typed curve the same way as a built-in one. Every curve in the list, whether typed or built-in, should carry its formulas in the formula language, so that its jet at any order comes from one place.

Today a TypedCurve is built from its text and its compiled TypedPrograms. Its row gets a kind, a name and a range, and a back-pointer `typed` to the curve. The parsed coordinate formulas from BuildTypedCurve are dropped once the programs exist. The row now has a shared `formulas` field, and JetAt reads from it. Built-in rows get theirs from the table. A typed row would be left null, and JetAt dereferences it without a check. So the constructor has to take the formulas and store them in the row.

In BuildTypedCurve I already have parse.coordinates.x, parse.coordinates.y and t. I can build a CurveFormulas from them inside the existing try block, so an overflow there still comes back as "too large to differentiate". I could reconstruct the formulas by reparsing the text strings, but that would parse them a second time. Passing a shared_ptr keeps the row copyable and cheap to copy. A test should check that a typed row's JetAt matches the TypedPrograms evaluation at a few t values and orders.